Loading the Advanced settings is supposed to always leave the hidden Table format button unchecked, but today that only happens if reading gets as far as the Table button's place in the read order. Reading stops at the first missing or wrong-kind value. So if an early value such as cbHidden is absent, a Table button that was checked before the load stays checked afterward. Any load of the group should leave it unchecked, wherever reading stops. Its saved value should still be written and never read, and every other value should keep its relative read order.

Right now "rbTable" has read order 18 in AdvancedSettingsTable, and a loop after the table flags it with readWithoutStore. ReadSettings sorts the rows by readOrder and walks them. When it reaches a readWithoutStore row it takes the row's default instead of asking the store, so rbTable gets 0. That happens only when the walk actually reaches that slot. ReadSettings returns as soon as a value is missing or of the wrong kind, so a gap anywhere before position 18 ends the load with rbTable untouched. That is the bug: the "always unchecked" promise depends on how far the read got.

The real requirement has nothing to do with read order. It is simply that a load ends with the Table button cleared. So I want the clearing to happen after ReadSettings, not inside it. I'll drop rbTable out of the read order entirely by giving it read order 0 and marking it "written, not read". Then LoadAdvancedSettings sets settings.rbTable to false once ReadSettings returns, whether it returned early or not. Rows with read order 0 are probably skipped by the reading code, as for other write-only rows, but I still need to check that. Since reading proceeds "up to the first gap" in the ordering, I'll also close the hole at 18. Qualifier through cbLNK, MaxLengthComment, ActivePattern, AdvancedMode, MaxCaptionLength and LongCaption each shift down by one. Their relative order stays the same, and the write order (the second number) doesn't change at all.

I could have kept readWithoutStore and moved rbTable to read order 1, but that would still tie the clear to the read order. Clearing the field after the read is an approach that holds no matter where reading stops. Once this row no longer needs readWithoutStore, nothing else uses it. So I'll remove the field from Setting, its branch in ReadSettings, and the special cases in the ExpectReadOrder test helper. Keeping a dead flag around would just invite the same kind of order-dependent behaviour again.

LoadAdvancedSettings currently goes through LoadGroup, which hides the read. To put the assignment after it, I'll open the key myself with store.OpenKey(GroupKey(profile, "Advanced"), false), return if that fails, and then call ReadSettings with the same profile.empty() argument that LoadGroup received. I set the field directly instead of calling SetFormat(&A::rbTable, false). SetFormat may touch the other format buttons, and I don't want the clear to disturb the normal/HTML/SDV values the read just produced. One case to keep in mind: if the group key can't be opened at all, the function returns before the clear, so that path leaves the Table button as it was.

The header comment also needs updating. It currently says reading unchecks the Table button "at its place in the read order", which will no longer be true. Instead, the comment on LoadAdvancedSettings should say that loading unchecks the hidden Table button wherever reading stopped.

For tests, the expected read-order list in AdvancedValuesAreReadInTheirOrderUpToTheFirstGap should drop "rbTable" and otherwise keep the same order. The format-button test should get a case that pins the fix down: delete cbHidden from the stored key so reading stops at its first value, start from an AdvancedSettings with the Table button set through SetFormat, call LoadAdvancedSettings, and expect rbTable to be false. The existing rows that check the last set format button wins alongside a cleared Table button should keep passing unchanged.